Changing operations on the data slot file are not all-or-nothing. AddSlot and FreeSlot move the slot header's free chain and overwrite a slot's link word. If something fails partway through, for example a DOS write error, the fileblock is left half changed and the free chain can be broken for good. On shared fileblocks the operation frame also takes no locks yet. An add or free that fails should restore the data file header and any slot link it consumed, and should report that the operation was undone. SlotLength only reads an in-memory value and should not need a read lock.

Today AllocateSlot sets headerDirty and either extends the file or pops a slot off the free chain. When it pops, it advances firstFree to the slot's stored link and lowers freeCount, and the caller then overwrites that slot. ChainFreeSlot writes a link into the freed slot and updates the header. None of this is recorded anywhere. EndOperation only maps DOS errors to the shared variant, so a failure after the header has moved cannot be rolled back. The operation frame is gaining a journal: BeginOperation starts one for Access::Change, and EndOperation takes a third argument, an "undone" status to report when it rolls back.

On the slot side I have to tell the journal what is about to change. BeforeHeaderChange goes at the top of both AllocateSlot and ChainFreeSlot, before headerDirty is set or any field is touched, so the saved image is the old header. When a slot comes from the chain, its link word is about to be overwritten by the caller's data, and the header image alone cannot bring it back. So instead of returning IsamOk I return AfterSlotTaken(fb, fileNr, n), which records the old chain head. That fits the oldHead field the journal's header entry carries. Journal failures must propagate, so each call returns its status early. AddSlot reports IsamAddSlotUndone and FreeSlot reports IsamFreeSlotUndone. SlotLength becomes Access::Query, because it reads desc[0].slotLength from memory and should not synchronise or take a temporary read lock.

Tests should cover several cases. Forcing a write failure after allocating from the chain should give IsamAddSlotUndone and leave firstFree, freeCount and the reused slot's link as they were before. Allocating by extending the file should restore used. A failed FreeSlot should leave the chain unchanged. SlotLength should succeed on a shared block without a read lock.